Extracting a large zip on several threads does more work than it should. Each thread's reader still goes through the whole archive's listing and passes over every other group's entries, so the overhead grows with the total number of entries times the number of threads. Each thread should touch only its own group's entries. Zips that cannot be handled that way should still extract correctly. Separately, the default thread count should follow the cores the process is allowed to run on, not every core in the machine, so a pinned process does not start threads it cannot use.

Today each thread of a parallel zip extraction opens its own seekable libarchive reader on the full archive. It skips the entries of the other groups by seeking rather than decompressing. That avoids inflating foreign data, but the reader still takes in the archive's whole central directory and the records of entries it does not extract. With eight threads on a zip of many small files, each thread repeats that listing work. I want each reader to be handed a view of the zip made of its bytes up to the central directory, followed by a central directory holding only that group's entries. Each group then carries its own directory string. The shared run remembers the archive's bytes and where its directory begins, and a small read/seek source serves the body from the file and the rest from memory. Skipping with archive_read_data_skip inside one reader cannot avoid this, because the full directory is still what the reader is given.

That only works when the zip is laid out plainly: the directory sits right before its end record, there are no bytes before the zip, and no two entries share a place. Otherwise the offsets in a cut directory would point wrong. Such zips fall back to one thread, and the header comment has to say so.

For the default thread count I switch from the machine's cores to the process's affinity mask via sched_getaffinity. If that call fails or reports nothing, it falls back to hardware_concurrency. The SetThreads comment changes to match. Tests should check that the group cut lists the right entries by place, including folders and symlinks. They should also run an encrypted zip with a file in a subfolder on one and on two threads, expecting the same contents or the same wrong-password failures either way.